The source files, test files included, are laid out inconsistently. Some short helpers fill four lines while others of the same size sit on one. Long calls wrap at different widths from file to file. When a lambda is passed with a trailing argument, that argument sits after the closing brace. Include lists are not in order. Every edit therefore brings layout noise into review, and it is unclear which style is expected. I want the whole code base, including these tests, brought to the project's single formatting style. Behaviour must stay exactly the same.

The test for the employee form is correct, but its layout does not match the rest of the code. `naWierszu` is a one-statement helper yet spans four lines. The neighbouring `haslo(int)` helper does the same kind of work and already sits on one line. `wpiszHaslo` and the add-employee test both pass a multi-line lambda to `GdyOtwarte`, with the parent widget (`ponad` or `&p`) tacked on after the closing brace. That makes the second argument easy to miss. The final `QCOMPARE` on the stored hash and AKTYW flag is wrapped even though it fits within the wider line length the rest of the code now uses. Meanwhile the long seed insert in `initTestCase` runs past that width.

The cause is simply that nobody has run one formatter with one configuration over everything. Files were hand-wrapped at different widths. I want to run the formatter over the whole tree in one pass, not fix this file alone, so that the style is settled once. The other files touched at the same time show the same rules at work. Short bodies collapse onto one line. Long initializer lists either pack to the limit or go one item per line. Long `QVERIFY`/`QCOMPARE` arguments break where the limit falls. Chained `<<` rows in data functions get broken. Include lines are sorted, which moves `gdy_otwarte.h` after `baza_testowa.h` in the login test.

I could hand-tune each file to look nicer, for example keeping the trailing `ponad` on the closing-brace line. That style cannot be enforced mechanically, and it would drift again. I accept what the formatter does: it puts the lambda and the trailing argument each on their own line, indented under `GdyOtwarte(`. It is a little taller, but every argument becomes visible. Some results read worse, such as the aligned columns in the `updateSql` brace lists. I leave them as the tool produces them, because the goal is no manual exceptions.

This must be layout only. The lambdas still capture the same way, with `[=]` in `wpiszHaslo` and `[&]` in the add test. The scope guard still cancels the editor if it is left open. The assertions compare the same values: the password echo mode, the missing HASLO row, " Tak" for AKTYW, and the hash of an empty password plus "T". String literals must not be split or merged in a way that changes their content. In particular, the SQL in `Wykonaj` is only moved to a new line, not broken into concatenated pieces. Include sorting is the one change that could matter semantically. I still need to check that no test header depends on being included before another.

Nothing else needs to change in code. The build and any editor integration should point at the same configuration, so that later edits stay formatted. A check in the build or review flow that fails on unformatted files would stop the drift from coming back. That is worth adding, but it is separate from the reformat itself.

For verification, the existing test suites are the test. The employee, login, cost-list and demo-data tests should pass exactly as before, with the same row names in the data-driven tests. Running the formatter a second time should produce no further changes, which confirms the pass is stable.